When a tier is limited to certain groups, or some groups are kept out, the candidate pool and its count come from an SQL substring test on the stored groups field. That test is a second reading of the group rules, separate from the one the record checker uses to verify a draw, and the two can disagree about who belongs. The pool read on stage and its count should admit exactly the people that the checker's own eligibility test admits. This has to stay fast at a million participants, where most rows share a few groups' fields.

Today PoolStatement builds one query from the rule. It selects from tb_Name, drops anyone who forfeited, drops prize holders when notAllowRepeat is set, and appends whatever Groups::SqlCondition produces. That condition wraps the stored field in semicolons and runs instr against each wrapped group: equal to zero for exclusions and Except groups, an or of greater-than-zero for Only groups. CountPool gets its number from count(*) over the same statement, and ReadCandidatePool reads id, Title and SerialNo from it.

The trouble is that the SQL is a hand translation of Groups::Eligible, which works on Groups::Split of the text and then on the scope's own Admits. The checker verifies a sealed draw with Eligible. Anything Split normalises that a raw substring match does not, such as spacing or how empty entries are handled, probably lets the stage pool and the checker's pool differ. Keeping two rule engines in step by hand is fragile. I want the database to do only the filtering it does exactly, which is forfeits and prizes, and I want the group test to be Eligible itself.

Calling Split and Eligible on every row of a million would be costly, but the field takes only a few distinct values. I will add a small GroupTest that remembers the verdict for each distinct cell. It checks the last matching entry first, so a run of identical cells costs one byte comparison per row, and falls back to a linear scan. The table stops growing at 256 entries. Past that limit, new cells are judged each time and not stored, so memory stays bounded if the data is unusual. The cell has to be copied into a QByteArray before storing, because the view from ColumnUtf8 is only valid until the next Step. When the scope is All and nothing is excluded, Everyone() is true. In that case the Groups column is not selected and no test runs, so an unscoped tier reads just as it does now.

The Groups column goes last in the select, so its index depends on the caller: 1 after id in CountPool, and 3 after the three columns in ReadCandidatePool. CountPool can no longer use count(*). It steps every row and counts the admitted ones. That is slower than an aggregate but gives the same answer the pool gets. A null Groups probably comes back as an empty view, which should judge like an empty field; the test's ifnull(Groups, '') assumes exactly that. The stop check in ReadCandidatePool stays where it is, before the group test, so skipped rows still count toward the 4096-row check.

Once nothing calls SqlCondition, it goes away, along with Enclosed and Wrapped in the Groups source, and its declaration probably has to come out of the header as well. The checker gets the same distinct-cell idea so that it tests a handful of fields per round and not every person's text. The million-participant benchmark should scope its tier to a group held by most people, so it measures this per-row path, and it should build its export pool through ReadCandidatePool.

The test in EachScopeMakesItsPool should walk tb_Name itself. It skips forfeited people and, for once-only tiers, people who already hold a prize, applies Eligible with the parsed scope and the excluded groups, and expects exactly the names the pool produced, for every scope case.